Adding up a cash book's totals for a period still reads every matching line item row, even though an index on account and date narrows down which rows are needed. Totals are computed constantly (the list, the totals, the reports), so they should be answerable from the index alone.

Right now lineItemTable() declares one lookup index on AccountGuid and TransactDate. That stops reads per cash book and period from scanning the whole year. The totals still need Income and Expenditure, though, and those are not in the index, so each matching entry means a second lookup into the row itself. Adding both amount columns to the end of the same lookup index makes it cover the totals query. I prefer this to a separate index for the amounts, because keeping AccountGuid and TransactDate as the leading columns keeps the same seek behaviour for the existing reads. The amounts are nullable, and that probably matters for whether nulls are indexed. I still need to check how the totals query handles nulls.

Once the index contains Expenditure, dropping that column is probably no longer a clean way to break the table in the test that checks opening stops at the first step that fails. So that case should drop TargetDate instead, which is in no index. It still has to show that a missing line-item column leaves every later table unopened. A test should also pin down that the index is created with all four columns.